Columns of type TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND, BINARY_FLOAT and BINARY_DOUBLE are not converted correctly when values are decoded for output. Each should come out as readable text in its own natural form. A time-zone timestamp should also honour a user-supplied date format when one is given. An empty value should still come out as null. Without this, exports that include these columns are wrong or incomplete.

Today `decode_value` switches on `column.type` and has paths for kinds like `kColDate` and `kColTimestamp`. Those two share an `OracleDateTime` decoding path. The six extended types get no special handling there. TIMESTAMP WITH LOCAL TIME ZONE is stored in the same layout as a plain timestamp, so I can add `kColTimestampLtz` as one more label on the existing date/timestamp case. The other five need their own formatting: the time zone suffix, interval sign and fields, and IEEE float bytes. I will put that in the new `values/extended_types.hpp` header as `format_timestamp_tz`, `format_interval_ym`, `format_interval_ds`, `format_binary_float` and `format_binary_double`. Those functions, and probably `timestamp_precision`, have to be written or checked, and the new `kCol*` constants may need defining. I don't want to grow `decode_value` further, so I'll route these five cases to one helper in the anonymous namespace.

The helper returns a null via `row.add_null()` for empty bytes. It writes into `row.work` to reuse the buffer, calls `bad_value(g)` when formatting fails, and otherwise calls `add_text`. For the time-zone timestamp it uses `o.date_printf` only when `date_format_kind == 3`; otherwise it falls back to a fixed `%04d/%02d/%02d %02d:%02d:%02d` pattern. The interval day-second case passes `column.precision` and `column.scale` as its two precisions. Tests should cover negative intervals, time zone offsets and named regions, float NaN and infinity, empty bytes giving null, and malformed lengths reaching `bad_value`.